The global item index change (ZMSWW3) handles only one typed pair of old and new index per run. A large renumbering means many separate runs, and they cannot easily be chained. Users want a variant that takes its pairs from the list file ROBSWW.dbf in the working directory and applies them in record order across every data set. A pair whose two indexes are equal should do nothing. Each pair that is applied should be deleted from the list. The run should ask for confirmation first, and declining should leave everything unchanged.

Today RunZmsww3 asks two text questions, "stary" and "nowy". It stops if either is missing or empty, or if the trimmed values are equal. Otherwise it changes that single pair in every data set. The test fixture's Run helper always builds ItemIndexChangeEverywhere(), so nothing can exercise a list-driven run. I want a second check spec, ItemIndexChangeByList(). It should share the same routine through a from_list flag, not copy it, because the per-data-set change and the undo record are the same. Only the source of the pairs, the list's confirmation question and the deletion of done pairs from the list differ.

In list mode I open ROBSWW.dbf exclusively, creating it first if it is missing, with STARYSWW and NOWYSWW character fields. If it cannot be opened, I report the reason and fail. I read the records in order and skip deleted ones. I also skip pairs whose trimmed old index is empty or equals the new one. Each pair keeps its record number so the list record can be deleted once that pair is done. For typed pairs the number is 0. The "potwierdzenie" question defaults to proceeding when unattended. After the question, a declined run stops, and so does a list with no usable pairs. Order matters because one pair can produce an index that a later pair consumes: A becomes Q, then Q becomes Z. Applying the pairs in record order gives exactly that chain.

Two other places need updating. The header must declare ItemIndexChangeByList, and the spec has to be added to AllChecks so the batch runner knows it. Registration in the shell menu probably needs a look too.

In the test, Run gets a by_list parameter that picks the spec. The new test writes a list of three pairs: B to B, A to Q, and Q to Z. It then checks that the records in the first and second data sets end up under Z, that the third data set's B is untouched, and that the list's deleted flags read false, true, true. After that, two further runs must each stop, with nothing changed in All(). The first is answered "rezygnacja". The second runs on the leftover list, where only the equal pair survives. That second run pins down two things at once: deleted records are ignored, and equal pairs are dropped before the emptiness check.